When the daily processing moves an employee's punch to a new time and another punch of that employee already sits at that time, the move is refused by the key, and the punch keeps its values. On SQLite this costs nothing. On the other database engines we support, though, a statement refused by a key spoils the whole transaction unless a savepoint surrounds it. That adds two round trips to the server for every punch update. On those engines the collision case should be handled without a refused statement, with the same outcome as today and without the extra round trips.

Today `updTimb` is a plain UPDATE of Timbrature that sets DataV and VersoV for the row matching IdDip and the old DataV. `ScriviGiorno` runs it through `eseguiSalvoVincoli`, which probably wraps the statement in a savepoint on server engines so that a key violation does not abort the transaction. When the statement goes through and touches a row, the code moves the entry in `m_timbrature` from the old DataV to the new one. When the statement is refused, the punch keeps its values. The cost is the savepoint around every update, whether or not it collides, and on server engines that means extra round trips per punch.

The cheaper route on those engines is to make the statement check for the collision itself. A NOT EXISTS subquery against Timbrature, under an alias, looks for another row of the same employee at the new DataV whose DataV differs from the old one. When that row exists, the UPDATE matches nothing, and `righeToccate()` returns 0, which the existing test already treats as "keeps its values". I keep SQLite on the old path for two reasons. There the refusal is free. And SQLite updates a table in one pass, which a read of the same table inside the statement would prevent, so the guard would make the common case slower. The choice hangs on a new `Dialetto::rifiutoCostoso()`, read once in `preparaIstruzioni` and stored as `guardiaTimb` in `Istruzioni`, so the SQL text and the call site agree.

The subquery needs its own parameters, `:IdDipAltra`, `:DataNuovaAltra` and `:DataVAltra`. The statement is bound by position, so those go in slots 4 to 6 after the existing four. They must be bound only when the guard is in the text. On the guarded path I call plain `esegui()`, because no key refusal is expected. The `Altra.DataV <> :DataVAltra` condition covers the case where the new time equals the old one: the punch must not count as blocking itself, so that update still goes through and VersoV is refreshed.

A test should cover both engine kinds. A punch moving onto a free time gets moved, and `m_timbrature` is rekeyed. A punch moving onto a time already held by another punch of the same employee is left untouched, with the transaction still usable afterwards. A punch whose time does not change still gets its VersoV updated. Another employee's punch at the target time does not block the move.